The burn tabs use inconsistent names. Each settings widget calls its drive picker a "device" (deviceCombo, m_device) even though its type is DriveCombo. The shared base classes are called "panels" (MediaBurnPanel, ListPanel), while the classes built on them are called pages (VideoDvdPage, AudioCdPage, DataDiscPage). Renaming them so that drives are called drives and pages are called pages would make the video DVD, audio CD and data disc tabs easier to read and search. No behaviour should change.

In VideoDvdSettings the DriveCombo lives in m_device and is exposed through deviceCombo(). VideoDvdPage derives from MediaBurnPanel, and its targetDrives() reaches the combo through m_list->settings()->deviceCombo(). AudioCdSettings and DataDiscSettings follow the same pattern, and DataDiscPage derives from ListPanel. The mismatch between "device" and DriveCombo, and between "panel" and "page", is only naming. Still, it makes it harder to see that targetDrives() and the drive combo are the same concept. I'll rename the member to m_driveCombo, the accessor to driveCombo(), and the bases to MediaPage and ListPage along with their headers, mediapage.h and listpage.h. I'm deliberately not adding a compatibility alias for the old names. An alias would keep the two vocabularies alive side by side, and a hard rename lets the compiler point out every stale use.

In this file that covers the constructor, the initializer in VideoDvdPage's constructor, and targetDrives(). The Video DVD header needs the matching include, accessor and base-class changes. The audio and data tabs need the same edits. That includes AudioCdPage's connect to &MediaPage::listChanged and the several deviceCombo() calls in DataDiscPage::askMedium and start. The base-class files themselves still need a look for anything else that uses the old names. No test should change meaning: a build passing is the real check, and the existing tab behaviour should be unchanged. That behaviour includes the drive combo rows keeping their labels and the medium query still being triggered on a selection change.